Recent files and the remembered folders of the file dialogs do not survive when a path is not valid text in the system's encoding. A typical case is a library and folders unpacked from an archive made on Chinese Windows, whose names are in GBK, on a system that expects UTF-8. Such a library in the recent list should reopen in a later session, and each dialog should come back to such a folder. Ordinary names must stay readable in the settings file. The existing check that drops vanished recent entries must not drop these files.

The settings helpers (`RememberRecentFile`, `LoadRecentFiles`, `RememberFolder`, `LastFolder`) store paths as QStrings in QSettings. A path from `DecodeFileName` on bytes the locale cannot decode probably does not turn back into the same bytes once it is written as text and read again, so the remembered entry no longer names the file on disk. The window code has the same weak spot. `OpenRecent` checks `QFileInfo(Path).isFile()` and `AskFile` takes `QFileInfo(...).absolutePath()`. The first likely fails for such a name, so the user sees the "file does not exist" message and the entry is forgotten. I will switch those calls to `platform::FileExists` and `FolderOfPath`, which should handle native names.

For storage I will not encode every path as bytes, because that makes the settings file unreadable for ordinary names. A path that converts cleanly stays a plain string. Only a path that needs its raw bytes is written as a QByteArray of the native name, which QSettings puts out as `@ByteArray(...)` with `\x` escapes. On load, a byte-array value goes back through `DecodeFileName`, and a string value is used as it is. The recent list can then mix both kinds of entry in one value, so each element is handled on its own and the most-recent-first order is kept.

The test should check four things. The stored file holds the escaped bytes for the odd library name. A readable Chinese path still appears as plain text. `LoadRecentFiles` returns both entries in order, and `LastFolder` returns the odd folder exactly. It should also write the file by hand in the byte-array form, with an extra name built on the undecodable folder and a plain path in the same list. That shows a file written in this form reads back the same, and does not only pass when the same code writes and then reads it.